When a spectral or spectral/spatial scan is set up to measure peaks, the measured frequencies reach the node only after the scan itself has been handed over. Today that late hand-over is treated like a new scan, so the frequencies either end up in a second listed scan or never reach the scan the run produced. They should complete the scan the run already listed. Peaks outside the set-up frequency range should be left out. If that scan has been deleted in the meantime, nothing new should appear. Spatial scans, which take no frequencies, should ignore such hand-overs.

Right now ListReceivedScan treats every copy the same way. It builds a scan description, counts the scan toward the continuous run, and then adds a spectral scan with a fresh ID from GetNextSpectralScanID, or adds a spatial scan, or adds a cell. The copy functions CopySpectral, CopySpatial and CopyCell all read the container as if it held a full scan. A container whose only new content is measured frequency data still passes through that path, so a step that carries only frequencies can end up listed as another scan.

The root cause is that nothing tells "scan data arrived" apart from "only frequencies measured after the scan arrived". The container already reports this through IsFrequencyDataTaken, so the copy side is the natural place to mark it. I am adding a flag on QReceivedScanCopy. CopySpectral fills an addition with no points and only the peaks that PeaksWithin keeps for the set-up. CopySpatial returns null, because spatial scans take no frequencies. CopyCell builds a closing cell with the expected record count and the filtered peaks, but only for the spectral/spatial kind and only when some records have already come in.

On the user-interface side, ListReceivedScan sends flagged copies to a new private CompleteListedScan. That way they never count toward the continuous run and never get a new ID. For cells, m_nReceivedCellScanID already tracks the target scan. Spectral scans have no equivalent, so I am adding m_nReceivedSpectralScanID and setting it when a spectral scan is listed. Another option was to attach the frequencies to whatever scan is newest. That would wrongly complete a scan the user added or that came from another run. So the spectral path checks that GetLastSpectralScanData returns the listed ID and otherwise drops the hand-over. AddSpectralScanData with an addition that has no points should then merge the frequencies into the existing record. That needs a look, to confirm it updates the record rather than appending one.

Edge cases follow from this. If the listed spectral scan was deleted, the newest scan is either nothing or a different ID, so the hand-over is dropped. A closing cell with no peaks in range is skipped. So is one whose scan can no longer be found. The filtering also relies on the point count: GetNumberOfPoints for spectral scans and GetPointCount for cells.

In the test helper, the set-up now measures peaks, and a helper builds a transport container holding only QMeasuredFrequencyData. The test should pin down several things. After a spectrum step and then a frequency step, the count stays at one. The scan holds exactly one measured frequency, index 1, because the 250 MHz peak falls outside 100 to 200 MHz. After deleting that scan, a later frequency step adds nothing. For spectral/spatial, a single cell step followed by a frequency step leaves one scan, marked completed, with one unit.

I should also check that spectral/spatial scans marked complete by this closing call do not get counted or closed twice once the normal last cell arrives. That part probably needs a closer reading of AddSpectralSpatialScanData.